In the sensor trace chart, text at the right edge gets cut off. The label for the last second on the time axis is centred on its tick, which sits at the plot's right edge, but the chart leaves too little room there, so the label is clipped. A spoken word marked near the end of the trace has the same problem: its text is written to the right of its marker line and runs past the plot. Every time label and every word label should be readable in full, whatever the chart's width.

In `SensorTraceChart::paintEvent` the plot rectangle is inset from the widget by a fixed 10 pixels on the right. Each second's tick label is drawn in a 40-pixel box centred on the tick. The last tick lands on the plot's right edge, so half of that box, 20 pixels, lies outside the plot, and only 10 pixels of widget are there to hold it. The word markers have a related problem. Each label is always drawn starting at `at + 3`, to the right of its line, so a word close to the end runs past `plot.right()` and can leave the widget.

For the axis I want the right inset to come from the font rather than a fixed number. It should be half the width of a two-digit label like "00 s", plus a small gap. The tick label box should use that same half-width on each side, so the box and the margin always agree. For words, I draw to the right when `at + 3 + width` still fits inside the plot. Otherwise I draw to the left of the line, ending 3 pixels before it, and clamp the start at `plot.left()` so a very long word does not run off the left side. Moving the plot's right edge further in would not work for words: their length is unknown, so any fixed margin could still be too small.

The three-row stacking must now compare `start` against `lastLabelEnd`, not `at + 3`, and update `lastLabelEnd` from `start + width`. That way a word flipped to the left still moves down a row when it would overlap the word before it. A word wider than the whole plot will still overflow on the right even after clamping, which I accept. A test should render the chart at a narrow width with a word near the end of the trace, and check that the last second's label and that word's text both fall inside the widget.